Two things slip through the board check today. When the lands of two different holes touch or overlap, their pins get shorted and nothing warns about it. A wire-link jumper drawn as a chain of strokes, whose middle ends land on no copper, fails to join the copper at its two far ends, so correct boards get spurious spacing errors. Touching lands should produce a warning, and chained jumpers should connect.

Today the state holds one UnionFind sized to the features of every copper side, numbered side after side. ConnectLinks unites only the features found at a link's two ends. A jumper drawn as two strokes therefore never bridges: the shared middle point meets no copper. Touching lands are merged silently in ConnectTouching, and that merge then hides the short. I plan to keep a separate `features` count and size `groups` with room for one extra member per wire link, while `drilled` stays per feature. Each wire unites with the copper at its ends and with any wire that shares an end point. Sorting the ends does that without a pairwise search, and it beats guessing chains from geometry.

For lands, ConnectTouching records touching pairs of lands whose centres differ into `touchingLands`. The record has to come before the early return on equal groups, because a track or the other side may already have joined them. A new CheckTouchingLands reports a warning once the groups are final. It has to run before spacing, and it needs a new Kind with traits and a higher kind count. Tests should pin down overlapping lands with a negative overlap, and a half jumper that still fails spacing while the full chain passes.